The data files and the help file go through one shared field reader, but its parsing rules exist only in the implementation: how quotes, blanks, CR LF versus lone LF or CR, and number formats are handled. A unit file that ends in blank lines or trailing spaces can probably turn into a phantom record. A number beyond the double range has no defined outcome. I want the rules written down and followed exactly. Trailing blanks and line ends must be recognisable so they are not read as a record, and an out-of-range number must fail as an overflow instead of yielding a wrong value.

Today the reader's interface is only its constructor, `atEnd`, `readText`, `readNumber` and `line`, and its private part is left open. The behaviour callers rely on is written nowhere. That includes what a lone CR does, whether a quoted field may contain commas and line ends, what follows a closing quote, and how "1.5E-05" or a D exponent is read. I am spelling each of these out in the class comment and pinning the state down: the text, the path, a position and a 1-based line counter. The field-taking helpers return `QStringView`, so a field can be sliced from `m_text` without copying it.

The concrete need comes from `readUnits`. Blank lines and blanks at the end of a file should not count as a record. `atEnd` cannot take on that meaning, because it is the per-record end-of-file test, and an empty line is a legitimate empty text field. So I am keeping `atEnd` strict, true only when nothing at all is left. I will add `onlyBlanksLeft` for the unit reader to ask separately. That check scans forward, and calling it before every record could rescan the same tail repeatedly. To avoid that, it remembers in a mutable `m_contentAt` where it last found a character other than a blank.

I will also make sure text ending in CR LF counts as at its end after the last record, since that line end delimits the last field. Number fields skip blank lines before them. A field with no leading number reads as 0, and so does an underflow. A value beyond the double range throws `Failure(Overflow)` with the path and line. The implementation file needs the matching helpers, and `readUnits` still needs a look to use the new check.

Tests should cover each line-end form, an unclosed quote running to the end of the text, junk after a closing quote, trailing-blank trimming, each exponent letter, underflow to 0, overflow, and line numbers across quoted multi-line fields.